The benchmark program, like the other programs, builds the record engine by including the engine's internal header and naming the concrete RecordEngine class. Callers outside the engine should depend only on the engine's public interface, so the engine's internals can change without rebuilding or touching every program.

Right now the transfer benchmark includes "engine/record_engine.h" and declares an engine::RecordEngine on the stack, then wraps it in CountingEngine. That header drags in table_file, position_block, long_key_memory and SQLite-facing details that the benchmark never uses. It only needs the BtrCall interface. EngineOptions and the bundle defaults are being moved into the public ks/engine/engine.h next to a factory that returns a std::unique_ptr<BtrCall>. So I switch the include to that header and get the engine from MakeRecordEngine(). I keep it in a const auto local and pass *recordEngine to CountingEngine, which probably takes a BtrCall reference.

The object now lives on the heap, but its lifetime is still the enclosing scope. It is destroyed at the end of Transfer, as before, so close and stop behaviour at scope exit should be unchanged. The demo tool, the main program's headless and desktop paths, and ks-table get the same treatment. A build check that the benchmark still compiles and reports the same counts is enough.